A bank sub-account cannot hold its IBAN in the chart of accounts. When a statement file covers several accounts, the import has no way to tell which statement belongs to which sub-account. The sub-account should keep its IBAN, be editable in the sub-account editor, and round-trip through save and load.

Today a Sottoconto carries only its id, parent conto, descrizione and note. IBAN helpers like bankIban, setBankIban and ibanProblem live on the bank-import side, so the chart code never sees the IBAN. I want the record itself to carry an iban field. The editor can then show and save it like the note, instead of sending the user to a separate bank screen. I move normalizedIban and the IBAN helpers into BankTables so the chart code can use them without depending on bank-import logic. The editor checks the trimmed text with ibanProblem before saving and leaves an empty field alone, since most sub-accounts are not bank accounts. A duplicate IBAN is probably refused at save time by setBankIban, which keeps its Italian message.

Existing brace-initialised Sottoconto literals in the chart tests gain a fifth member, so I extend them. One gets an empty iban and the other a real one, e.g. IT60X0542811101000000123456. The test should pin that loadSottoconto gives back the same iban that was saved, next to the existing note check. Two sub-accounts with the same name should still save separately.